The market watch table is becoming a model-backed view fed by a market watch model, and is no longer a QTableWidget. The benchmark's shown-quote log only accepts a QTableWidget and reads cells as widget items, so it no longer works with the watch table. It must accept the new view and still record which quote each visible bid cell shows when it is painted, so quote latency can still be measured.

ShownQuoteLog holds a QTableWidget pointer. On each paint it walks the rows in view. For each row it takes item(row, m_column), skips a null item or one whose visualItemRect is outside the painted region, and passes the item's text to m_decode. rowsInView falls back to rowCount() - 1 when rowAt finds no row at the bottom of the viewport. All of these calls belong to QTableWidget. The watch table is now a LiveTableView set to a MarketWatchModel, and measureQuoteLatency is moving to QTableView, so the log has to follow. I will type the member and the constructor as QTableView and go through the model for everything: model()->rowCount() for the fallback, model()->index(row, m_column) for the cell, visualRect(index) for the paint test, and index.data().toString() for the text. Because the log asks only for QTableView, it does not depend on the concrete view class.

One edge case changes. There is no null item to skip any more, because an index inside the row range is always valid and empty data simply decodes to an empty string. The decoder should then return zero for a cell with no quote, as it does now for text without a mark. A test should check that a bid painted in view is still logged with its row and its quote.